The binned receiver sum spends too long deciding which bins each mode's stencil touches. That range is recomputed with a division every time a receiver block or bin range is spread. Make adding modes faster without changing which bins receive weight or the resulting sums.

Today `Spread` walks every run of entries and every mode in it. For each mode it skips it unless `m_bins.BinsUpTo(omega)` is above `lowBin` and `m_bins.FirstBin(omega)` is below `highBin`, and both probably divide |omega| by the spacing. `Add` calls `Spread` once per receiver block, or once per bin range when there is a single block. So the same mode's range is recomputed many times. Caching inside `Spread` would not help, since each call is separate work.

Instead I have `Add` compute each mode's cell, floor(|omega| / spacing), once in parallel chunks over `modes.omega`. I pass the array to both `Spread` calls and declare the new parameter in the header. The skip test becomes cell + kBinTaps/2 + 1 against `lowBin` and cell − kBinTaps/2 + 1 against `highBin`. That has to agree exactly with `BinsUpTo` and `FirstBin`, which I still need to check, including negative omega and modes whose omega lands exactly on a bin edge. A test should confirm that the binned sums do not change.